A recording given with the wrong --format today fails with a generic parse error about its first bytes or first bad line. It never says what the file actually is. Examples are a rosbag or ROS 2 bag read as text, a raw LDS or binary stream read as a text log, and a text log read as a stream or bag. Users are left guessing which option would have worked. The tool should recognise plainly mismatched recordings before it parses them and name the --format that replays them, along with the scanner models of that protocol. Text that fails partway through should get the same hint.

Right now CheckWholeFile reads the whole file through the chosen source. When the result is TurnSource::kError it fails with SourceError(name, *check.src) and nothing more. Before that, RunReplay opens o.scans and goes straight into reading. Only WarnAboutFormat asks what the content looks like, and only whether a line of the ranges format looks like a sample. So a bag fed to the degrees reader surfaces as a complaint about a line of binary. The cause is simple: the format is taken on trust, and the reader's error speaks only in the reader's own terms.

The fix is to sniff the file, using SniffPath and FormatAdvice from input/format_sniff, and to speak up in two places. The first is a new CheckContentFits, called in RunReplay before fopen. It covers cases where the mismatch is plain: any bag, a raw or binary stream given with a format other than kLds, and text content given with a non-text format. I deliberately leave two cases to the readers. A stream given as LDS with a different protocol is one; the stream reader already names the other protocol. Text in another text format is the other, since the ranges format can read a samples log with a warning. Rejecting those up front would break a working combination. The second place is the kError branch of CheckWholeFile. There, for text formats, I append "; it looks like " plus the advice. I skip this if the error line already mentions "--format", so the message never names a format twice. Standard input, and an empty scans path, are skipped in CheckContentFits because they cannot be looked at without being consumed.

FormatAdvice needs the current protocol when the format is LDS, which I get from StreamKindName(o.stream). It also needs the list of presets for the sniffed protocol. That list needs a new ScannerPresetNamesFor in the scanners code, which filters kPresets by StreamKindName(p.kind). It must return an empty string for a null protocol. The header in the run code must declare CheckContentFits, and RunReplay must call it after run.name is set. FormatAdvice returning empty means "fits or unknown", so both call sites treat empty advice as no change.

Tests should check several things. A rosbag given as --format degrees should exit with kExitBadInput, and the message should be the name followed by the advice. A raw stream given as a text format should be named before parsing. The same bytes on stdin should still reach the reader. A samples log under ranges should still replay. A text file with a bad line should get the appended hint only when the reader's own message lacks "--format".